Several places that build picture bytes for a show each repeat the same steps: make a DIB, lock it, paint every pixel, copy the bytes. None of them handles a failed DIB creation. I want one shared way to do this, so each caller is a one-liner and a failure gives empty bytes.

Today DibBytes loads the standard palette, wraps CreateDib in a GlobalBlockGuard and locks it with GlobalLockGuard. It calls PutDibPixel for every pixel with (x * 31 + y * 17) * 0x010305, then copies GlobalSize bytes into ShowBytes. The same block appears in PlainPicture, Picture and a local Draw template elsewhere. None of them checks whether CreateDib returned null, so a failure means locking and sizing a null handle. I'll put the painting loop in PaintDib next to the DIB declarations, returning null when CreateDib fails. I'll add ShowTakeDib to the writer, which copies a locked DIB into ShowBytes and frees it with MovableFree. ShowPaintDib combines the two, and DibBytes becomes a single call with a lambda.

The lambda returns int, and PaintDib casts it to long for PutDibPixel. At 8 bits or less the value is a colour index, and at 24 bits it is a COLORREF, so the same formula keeps working for every bits value. The palette still comes from GetDefaultPalette. A test should check that the bytes match what the old loop produced for a few sizes and depths. It should also check that a failed creation yields empty bytes.